When a record screen that is set to close after a deletion removes its last row, it still shows the "Tabella vuota" message before it closes. The user gets a pointless warning about a screen that is going away anyway. That screen should just close silently.

Today `RecordScreen::remove()` reloads the rows and then checks `m_table->isEmpty()`. If the table is empty, it calls `showRow(-1)` and always shows the information message "Tabella vuota.Aggiungete un record o uscire". Only after that does it restore the delete caption, go back to Browse mode, and call `closeScreen()` when `removed && m_definition.commands.closeAfterDelete`. So a screen that is about to close still tells the user to add a record or leave. I'll compute that close condition once into a `closing` flag. The empty-table message is skipped when the flag is set, and the flag also decides the final close. I keep `showRow(-1)` and the mode reset as they are, so the state before closing doesn't change. When no row was removed, `closing` is false and the message still appears for an empty table.

To test this, `SheetsScreen` needs a way to turn on `closeAfterDelete`, and the test helper needs to pass it through. The test seeds one sheet, answers the deletion confirmation with yes, and clicks `cmddelete`. It then checks that the table count is zero, that the only dialog text is the confirmation "Vuoi proprio cancellare questo record ?", and that the screen is no longer visible.